Several test files each decode or write little-endian integers by hand: local lambdas, one-off helpers and inline shift-and-or expressions, each slightly different. Among them is the TIFF tag reader in the imaging tests. This duplication is easy to get subtly wrong and tedious to review. The tests should share one common way to read and write little-endian values, so each test states only what it checks.

In the imaging tests, TiffTag currently defines two lambdas. u16 ORs file.at(at) with file.at(at + 1) shifted by 8, and u32 combines two u16 reads. It uses them to walk the first IFD of a little-endian TIFF. It reads the directory offset at 4 and the entry count there. Each entry is 12 bytes after a 2-byte count. It returns the value at entry + 8 as a SHORT when the type field is 3 and as a LONG otherwise. The reader, writer and sound tests carry their own copies of the same idea, such as Le32, Le32At, PutLe32 and PutLittleEndian. So I'm moving them all onto a shared cb::testing header with Le16 and Le32, plus put/append variants, and dropping the local versions.

The point to watch is behaviour. The lambdas use at(), so a truncated file throws instead of reading past the end. The shared Le16 and Le32 should probably keep that bounds check, and that needs a look. They must also accept both byte vectors and strings, because other callers pass std::string and std::vector<char>. The returned value must still convert to unsigned and size_t the same way it does now. The existing TIFF compression and tag tests should keep passing unchanged, and they are the check that the IFD walk is intact.